When a source text is too long and is cut short, compiling should always fail with "Source too big". Today a first statement like FOR can wipe out that message, so an oversized program looks fine or gets a misleading error instead.

In Compile, when pars.count reaches TBasicParser::MaxRecords, the code calls SetErrore("Source too big"). It then enters a do-while, which always runs NextInstruction once before it checks HasError. A FOR statement sets an error ahead of time and then takes it back. When FOR is the first statement, taking its error back also clears the size error. The truncated text then goes on compiling as if it were complete, or ends with some other message. Turning the loop into a while that tests HasError() and status != BasTerminated before each instruction means no statement runs once the size error is set. The error report and the return of -line then move after the loop. I prefer this to returning straight after the size check because it keeps a single place that reports errors and computes the line. One thing still needs a look: nothing now runs if status is already BasTerminated on entry, so I need to confirm that status is reset before this loop.

Tests should pin down three things. A text that starts with "FOR i = 1 TO 2", followed by 250000 repetitions of "x=1:" and a closing NEXT, must return -1 with LastError equal to "Source too big". Ordinary errors on later lines must still report the right negative line number. The exact size bound should be checked too: 249999 repetitions plus one extra ":" should compile, and with "::" it should fail with the size error.